In the two-row bar, a duet's second singer (lines with voice 2) is laid out exactly like the first singer. Duet lyrics are normally set with the second voice at the right end of the row, so these lines should end at the right edge when they fit. Lines too wide for the bar should still scroll as before.

Right now `composeLine` treats every line that passes `lineFitsBar` the same way. It takes the `place` that `placeLine` returns for the width, the bar width and the held columns, and nothing after that reads `line->voice`. A second-voice line therefore lands in the same spot as a first-voice one. The fix belongs in that fitting branch only. After `placeLine`, when the row is in two-row mode and the line is voice 2, I work out a right-aligned start as `barWidth` minus `outlinedLineColumns(width)` minus `kLineTextX`, so the right margin mirrors the left text offset. I compute it in int64 to avoid overflow. I only move `place.x0` rightward, never left of what `placeLine` gave, so a held or long line never shifts left or overlaps.

The scrolling branch stays as it is, because a line wider than the bar can't be right-aligned. The row needs a flag, `secondVoiceRight`, that defaults to false, and `RenderSurface` sets it on both rows from `twoRows()`, which keeps single-row layout unchanged. The test should make line 1 a voice-2 line, render at a time when the lower row shows it, and check that non-background pixels reach within a few columns of the 245-wide row's right end.